The tests have the checkout's source and build folders baked in at compile time. Every test file gets them as preprocessor string literals: MOSAICRY_SOURCE_DIR, MOSAICRY_TEST_DATA_DIR, MOSAICRY_BIN_DIR and MOSAICRY_PROGRAM_LIST. Because of this, the object files from a build in one checkout cannot be reused by a build in another checkout. The compile command differs and so does the compiled text, so a compiler cache misses for every test. Tests should instead find the source tree and build tree at run time. They should still read the same README, scripts, fixtures and exporter folders they read today.

Today the README check builds its paths by joining a macro with a string: MOSAICRY_SOURCE_DIR "/README.md", QFileInfo(MOSAICRY_BIN_DIR).path() for the build folder, and MOSAICRY_PROGRAM_LIST for the list of built programs. Other tests join MOSAICRY_TEST_DATA_DIR with suffixes like "/exporters/", "/../resources/exporters" or "/settings/data". binPath in the shared test utilities prefixes MOSAICRY_BIN_DIR. Each of these puts the checkout's absolute folder into the compiler's arguments and into the object file. Two checkouts therefore never produce the same compile for the same test source, and cached results are not reused.

My plan is to add two functions to testutils, sourcePath and buildPath. Each takes a path relative to its root, and with no argument each returns the root itself. They resolve at run time, so the macros can come out of the test files entirely. I considered leaving the macros in place and using them in only one translation unit. Even then, every rewritten call site has to express its path relative to a root. So MOSAICRY_TEST_DATA_DIR "/x" becomes sourcePath("tests/x"), and "/../resources/exporters" becomes sourcePath("resources/exporters"). The build folder used to be the parent of MOSAICRY_BIN_DIR, so binPath becomes buildPath("bin/" + program). The program list moves to buildPath("tests/programs.txt"). That location needs checking against where the build actually writes the file. How the two roots reach the running tests, whether through the environment or a file the build writes, still needs a decision in the build scripts. Files that now call testutils need to include common/TestUtils.h.

The README test keeps its existing assertions: the "--sheet" check, programs containing "bin/Mosaicry", and empty fault lists. If one of these fails now, it most likely means a root was resolved wrongly, so they already pin this change down. In aMissingProgramOrScriptIsFound the source root is only the base for checking scripts, so its expected faults should stay exactly as they are.